The "\xHH" byte escape is written and read in two places that each carry their own copy of the code. One copy is in the stored-text escaping and one is in the code that shows and parses typed characters under a text encoding. Both emit two upper-case hex digits and accept either case, but nothing keeps them in step. A later edit to one could quietly make shown text disagree with what is stored or typed back. The escape should have one definition that every caller shares, so a byte escape means the same thing everywhere.

Right now the escaping file has a local Hex that formats a byte as "\\x%02X" into a five-byte buffer. EscapeStored, ControlEscape and Escape call it for invalid UTF-8 bytes, controls, DEL and the special characters "[]=;#". UnescapeStored reads an escape inline when next is 'x', i + 3 is below the size, and both following characters pass HexDigit. The encoding-aware display code has its own Hex and its own HexValue with the same case handling. Unescaped repeats the same bounds and digit checks before it pushes the byte. These are two hand-copied versions of one rule.

I'll move the formatting out of the anonymous namespace as ByteEscape and add ByteEscapeAt, which returns an optional char for the escape that sits at position i, or nothing. Both go in the header, with a comment that states the form. Then UnescapeStored, Unescaped and every Hex call site use these two. The other file loses Hex, HexValue and its cstdio include. I could have exported only HexDigit and let each caller keep its own bounds check, but the bounds and the "\x" prefix test are the part most likely to drift, so the whole recognition belongs in one place.

Edge cases. ByteEscapeAt checks the prefix with text.compare(i, 2, "\\x"), and that comparison works even when fewer than two characters remain. It also requires i + 3 to be strictly less than the size, so a truncated "\x4" at the end is not an escape and stays literal text. In UnescapeStored the call happens after next has already been read, and the earlier branches handle '\\', 'n', 'r' and 't', so the order of checks still decides the same way as before. Lower-case digits are still accepted on input, and output stays upper-case. Callers still advance by 3 themselves.

Tests should cover these cases:
- Round-tripping every byte 0–255 through EscapeStored and UnescapeStored.
- ByteEscapeAt on "\x4" at the end of the string, on "\xG1", and on lower-case input.
- ByteEscape producing "\\x0A" for byte 0x0A.
- Unescaped giving the same bytes as before for mixed text and escapes.